Several of the real-installer tests under Wine can be killed by QtTest's own per-function watchdog, 300 seconds according to our comments, before their own waits run out. A test that waits up to two minutes for a task to start and then four more for it to finish can pass that limit. The closing-the-window test also spends a long time on its slow uninstall phase. When the watchdog fires, the whole run aborts with no clear failure message. The waits inside every test function need to fit under that limit, so a slow or stuck row fails with a readable message.

Today `wineTimeout` is 240000 ms. In `storeInstallsTheWindowsInstallerPackage` and `updatePageUpdatesTheNsisInstall`, the wait for the task to start is 120000 ms and is followed by a wait of up to `wineTimeout`. In the worst case that adds up to six minutes in one function. Each test function also runs under QtTest's default 300-second limit, which the file's comments do not yet mention, so a slow row can be killed by the framework first. That aborts the run instead of producing a `QTRY_VERIFY_WITH_TIMEOUT` failure that names the condition. The problem is the sum of the waits in one function, not any single wait.

I lower `wineTimeout` to 180000 and the start waits to 60000, which puts the worst case for those two functions at 240 seconds. The comment above `wineTimeout` already explains that a row waiting on the still-open programs would miss every bound. I extend it to mention the 300-second limit, so the next person who raises a number sees the ceiling. The other option is to raise QtTest's function timeout, probably through its environment variable. I reject it because it depends on how the suite is launched, and it would let a genuinely hung row run even longer before anyone sees it. `settleBound` stays at 60000.

`closingTheWindowEndsEveryWait` has several phases, and the uninstall phase is the costly one. It sets `ZV_UNINSTALL_DELAY` to a minute, waits 10 seconds, then closes the window. I halve the delay to 30000 and shorten the wait to 6000, and update the comment to say half a minute. The edge case is that the phase only proves something if the row is still waiting on the uninstaller's copy when the window closes. So the delay must stay well above the wait plus the time for the click to reach the helper. After the wait, the row must already be in `UnInstallSoftItem::Uninstalling`, which the existing `QCOMPARE` checks. 6 seconds still has to be enough on a loaded machine for Wine to start our helper. I need to check the earlier phases' bounds (`settleBound` and the 5000 ms close check) to confirm the whole function still totals under 300 seconds.

The tests should keep asserting the same outcomes: the task starts, finishes or the row disappears, and closing the window stays under 5000 ms in both phases. Only the budgets change. The `qInfo` timings they print will show whether 180 seconds leaves enough margin under load. If real runs come close to it, the fix is to trim another phase rather than push past the framework limit again.